The sites tool can already compare its ozone estimates with ground data station by station, but it gives no network-wide view. A user wants to ask for one summary file, with the `--summary` option and a file name, that gives the network's bias, its dispersion, and how many stations meet the requirements, per instrument and latitude band. Asking for it without ground data should be refused with a clear usage error. It should also work on its own, without the per-station comparison file.

Today `CompareOutput` takes one path. It writes the comparison header and each part's lines through `file_`, and `site_outputs` builds it only when `options.compare` is set and ground data exists. I will give it an optional comparison path and an optional summary path, and make it apply whenever either one is set. In `compare_days` I keep each station's first subset together with its instrument and its typed latitude. `write_part` then gathers the stations in list order, and the summary can be worked out at the end. `planned_files`, `reserve`, `begin` and `written` each have to deal with either file being absent. Standard output can now be claimed by three outputs, so the rule about only one writer there, and its message, has to cover `--summary` too. The options struct, the long-option table and the usage text need the new flag as well.

The tests need a few things pinned down. `--summary` without `--ground` must exit with status 2 and say "--summary needs ground data: give --ground". In the existing per-station comparison test I also request `s.csv`. None of those stations has the ten pairs the summary counts, so the file must hold only `summary_header`. The header is probably declared in the network summary header, which the test therefore has to include.